When the TeX programs on PATH are symlinks into a folder outside the default locations, compiles fail under the engine's confinement. This happens with a Nix or Guix store, Homebrew, or a ~/bin link to a TeX installed elsewhere. The same problem hits texmf trees that kpathsea names through a link. Such setups are common, and they should compile confined just like a standard TeX Live install.

Today `engine_confinement` builds its readable list from font folders, the TinyTeX directory, `tool_search_dirs()` and the trees from `tex_trees()`. `tex_trees()` fills `readable` with the paths kpsewhich expands from the TEXMF variables. When those paths or the PATH entries are symlinks, the process runs from, and reads from, wherever the link resolves. The confinement only grants the link's location, so the real binaries and their support files fall outside it. So I resolve links. In `tex_trees()`, after the named trees are listed, I canonicalise each one and append the real path when it differs. I iterate only up to the original count, so the loop never revisits entries it appended. In `engine_confinement`, I go through a fixed set of programs the engines invoke (latexmk, pdflatex, xelatex, lualatex, luatex, tectonic, context, mtxrun, kpsewhich, bibtex, biber, makeindex, xdvipdfmx, perl, gs). I find each one with `find_program`, canonicalise it, and add the parent folder of the resolved binary.

I use the error_code overload of `fs::canonical` so a dangling link or missing tree is skipped quietly instead of throwing. I also keep the original paths, since the links themselves still have to be readable. Granting the real folder rather than a whole store root keeps the grant narrow. It does mean a program that is not in this fixed list and lives elsewhere would still be missed. A test should put a fake tectonic in a folder outside the agent's bin, symlink it into bin, compile with agent-tectonic, and expect status 200 and success. The test is skipped on Windows, where nothing is confined.